When the natural join writes a large result, the program runs silently on the terminal for as long as the writing takes, so a person has no idea whether it is progressing or how much is left. A run that lasts more than a second should show a progress line on standard error while it writes the join result, but only when standard error is a terminal, so that logs and pipes are not filled with redraws. The line must be gone before any message the program prints and before the run ends.

Right now `run` opens the output through `writeOutput`, which wraps the file descriptor in an `FdSink` and an `OutputWriter`, writes the sections, and closes the file. Nothing reports anything until the error message or the exit. The writer already polls the clock periodically so it can write out rows that have waited about a millisecond. That poll is the natural place to redraw a progress line. The writer will get a pointer to a `Progress` object through `showProgress`, and I'll change `writeOutput` to take an optional `Progress*`, defaulting to nullptr so existing callers and tests keep working.

The "more than a second" threshold needs to count from the start of the run, not from the moment writing begins, because reading the database also takes time. So I capture `steady_clock::now()` as the first statement of `run` and hand it to the `Progress` constructor. I create the `Progress` only when `isatty(STDERR_FILENO) == 1`, and I hold it in a `std::optional` inside its own block. That way its destructor erases the line before the "Az output file nem hozhato letre." message can be printed, so the message is never mixed into a half-drawn line. The usage and "Hibas filenev." paths return before any progress object exists, so they don't need this care.

`FdSink` and `StringSink` are moving out of the output header into separate files, so I have to update the includes here and in the tests. A test should confirm that a writer with no progress still produces identical output. Where it can be checked without a terminal, a test should also confirm the line is erased before the failure message is printed.